The Windows render workers and the fast engine's pool threads each carry their own copy of "pin to a processor, then resume, and end the thread if resuming fails." The copies have drifted: the pool thread checks that the processor number fits the affinity mask before shifting, but the render worker does not. One shared behaviour is wanted, so both kinds of thread treat a missing processor the same way.

Today `pin_to_processor` in the render worker layer calls `SetThreadAffinityMask` with `DWORD_PTR{1} << processor` and no range check. A negative processor, or one at or past the mask's width, makes that shift undefined rather than simply refused. `resume` calls `ResumeThread`. On failure it runs `TerminateThread`, so a worker that never ran does not stay suspended holding its stack, and then it returns false. The pool thread code does the same steps but guards the shift. It keeps that guarded logic in its own body. The POSIX side repeats the pattern in `start_thread`.

I am putting one Win32 helper for pinning and one for resume-or-end in a shared raster header, with a POSIX counterpart. Both callers then use them and cannot drift apart again. The helper should probably keep the pool thread's range check, so the render worker gains it. I am keeping a short comment that the picture is the same wherever the worker runs. A test should cover three things: a worker pinned to an out-of-range or negative processor still renders, a failed resume returns false, and a failed resume leaves no suspended thread behind.